The fuzz harness only ever exercises files in Windows-1252. The program is moving to reading and writing in the code page of its locale build, for example 1251 or 932, and the fuzzers should be able to run under those code pages too. Beyond checking that a design file reads without crashing, the fuzz targets should also check that whatever reads cleanly can be written back and reads again to the same lines. A refused read must at least give a reason. That would catch encoder and decoder mismatches that a read-only fuzzer never sees.

The shared fuzz header sets up a private scratch folder with a pumps subfolder and makes it the program folder. It writes each input to a file there, so a target goes through the real file read and parse. The header comment still talks about an "encoding check". Everywhere else, text handling now goes through a code page layer in platform/codepage.h, with decodeStrict, encodeText and holdsText, and the harness has no way to choose which code page it runs under.

I'll read an environment variable, QUENLO_FUZZ_CODEPAGE, inside the one-time scratch folder setup and pass it to quenlo::setTextCodePage. I'm not adding a compile-time switch or a separate build per code page because the same fuzz binaries can then cover 1251, 932 and others. If the code page is rejected I abort. Running silently under 1252 would make the run look like it covered something it didn't. An unset or empty variable leaves the default alone.

For the round trip I'm writing a generic checkWriteBack that takes the loaded result plus load, save and lines callables. Each target can then plug in its own reader and writer without repeating the logic. It relies on the loaded and re-read results exposing ok(), value and outcome.message, and on the save result exposing ok() and message; each target's types still need checking against that.

If the read fails, the message must not be empty. If it succeeds, the save must succeed and the re-read must give identical lines. I print the refusal text to stderr before the FUZZ_CHECK so a crash report shows why. The write-back goes to a second, separately named file in the scratch folder.